Each benchmark program carries its own copy of the same timing loop: run a step N times, sort the times, take the median and the extremes. The copies are drifting apart in names and return shapes. The benchmarks should share one way of timing, so results are gathered and reported the same way everywhere.

This benchmark defines its own Timing struct (median, fastest, slowest) and a Measure(runs, run) that times each run with steady_clock in milliseconds, sorts the times, and returns the middle element, the front and the back. The search benchmark repeats the loop in MedianMilliseconds, keeping only the median. The editor benchmark has a Time() that returns a pair of median and largest. The three loops are the same. I want one shared header, Timing.h, that holds the struct and Measure. Here that means dropping the local copies and including the header. Print keeps taking a Timing.

In the search benchmark I keep MedianMilliseconds as a thin wrapper so its callers don't change. The editor benchmark switches to .median and .slowest and drops the includes it no longer needs. Both the median, taken at times.size() / 2, and the sorting stay exactly as they are, so the numbers are unchanged. Runs must be at least one, as before. Whether this file still needs chrono and algorithm is worth checking. The main test is that every benchmark builds and prints the same kind of output as before.